When Load Setup File refuses a file because it is too big, the user sees only "Setup not loaded 59" and is not told which file or why. If the chosen path is a named pipe or some other non-plain file, load and save do not refuse it cleanly and the user is given no reason. The wanted behaviour: after the error number, a second box names the file and says why. An oversized file gives its size and the limit. A pipe is "not a plain file" and is never read or written. The setup already loaded stays exactly as it was.

Today the load path checks the event setup file's size against MaxEventSetupFileBytes and shows only "Setup not loaded 59". The user gets a bare number with nothing to act on. Nothing probably checks what kind of entry stands at the chosen path, either. A FIFO picked in the open dialog may end up being opened and read, which can block or behave unpredictably. On save, a pipe may be opened for writing. I want these refusals to happen before any read or write, with the usual numbered box followed by a plain-language box. The content file and results screens are getting the same treatment, so the event setup file should say things in the same shape: "<name> is N bytes; an event setup file may be at most M bytes" and "<name> is not a plain file".

I'd rather check the entry kind up front than let an open or read fail and map the error afterwards. An open on a pipe may not fail at all; it may just wait. The pipe refusal uses 75, the same number the save path already gives for a directory standing at the chosen path. The oversize case keeps 59. Sizes appear with thousands separators, so a file one byte over the limit reads 13,369,755 against 13,369,754.

The test has to pin down the order of the two boxes and their exact text. It also checks that the record is unchanged (rec() == before), that Combo4 still holds 12 entries, and that every queued dialog was answered. For save, the pipe must still be a pipe afterwards, which I'll check with EntryKind. That shows nothing replaced it through a temp file and rename. Pipes are created with the shared MakeNamedPipe helper so every screen's tests make them the same way.